The Win32 main window exposes too much of its insides. Tests and callers reach through form(), presenter() and ended(), and the constructor demands a decimal separator it only hands on to the presenter. The window should take just the joystick, the sampling hooks and an optional devices-changed callback. Tests should drive timers the same way real ticks arrive, so the test follows what actually happens at run time.

Right now Win32MainWindow takes a char decimalSeparator, keeps it in m_decimalSeparator, and forwards it to MainPresenter. MainPresenter no longer wants that argument, and the Qt TfrmMain stops passing DecimalSeparator too. So the window's constructor loses the parameter and the member. The window also exposes form(), presenter() and ended(). I want to replace these with one narrow accessor, timer(name), that looks up tmrReadVal1, tmrReadVal2 or tmrReadTemp in the form's table. The demo's WinMain now goes through RunWindowsProgram and RunMainWindow, so every construction site needs checking against the new signature.

The absent-joystick test is the main user of the old surface. It built the window with '.', took the timers through form().timer, and fired the readout by calling form().events("tmrReadTemp") directly. That bypasses the message path. I'll fetch a readout timer up front and fire it with the same tick helper, which sends WM_TIMER with the timer's id to hwnd(). Then the readout wake-up goes through onMessage exactly as a real tick would. The test must still show three things. First, the sleeping first timer is re-enabled by either a WM_DEVICECHANGE or a readout tick. Second, while the device stays absent, reads don't advance. Third, once device[0] returns, a readout tick followed by a first tick resumes the burst, so SampleCount1 reaches 6.